The pulse search and lag search code currently also owns gain quantization and the pulse bitstream packing. Both depend on the gain tables for that reason. This mixes searching with coding concerns, so it is hard to reuse or test the quantizers alone. Several magic numbers are also repeated in the lag code. The goal is for the search modules to do only searching, with gain quantization and pulse encoding and decoding kept in one shared place. The encoder output must stay exactly the same.

Today the pulse search file defines three helpers besides the search. QuantizePulseGain picks an absolute level from kPulseGainLevels on subframe 0. On later subframes it quantizes the ratio to dPrevGain against kGainRatioThresholds and scales by dPrevGain. EncodePulses packs the amplitudes as base-3 digits (negative 0, positive 1, zero 2) and returns nPhase + kGridSpacing * nT. PulseVector rebuilds the sparse excitation. The lag search file holds QuantizePitchGain in the same way, and it reports a negative or NaN gain as index 63 - e. None of these are search logic, yet they pull the gain tables into both search files.

I plan to take these helpers out of the search files and drop their GainTables include. Pitch gain quantization should return its own small result, index and value, instead of a LagChoice with a placeholder lag code. SearchLag then builds its LagChoice from the candidate lag and that result. SelectCandidate still takes nSubframe and dPrevGain, so it probably still calls the pulse gain quantizer. I need to check that it and every other caller get the moved declarations through a header. In the same pass I want to replace the literal 40 and 3 in the coarse-lag code with kSubframeSamples and a named lag step constant. 40 probably matches kSubframeSamples, but I still need to confirm that before I rely on it. I also want to gather the weighting, impulse-response and zero-input steps into one target-building helper next to the other filters.

Behaviour must stay bit-exact. Tests should pin the strict greater-than at each threshold and the clamp at the last step. They should cover the subframe-0 versus ratio path, the sign mapping 63 - e including NaN input, and the packed value of EncodePulses for a few amplitude and phase mixes. They should also check that the coarse-lag start and code values are unchanged.